When a network is appended to an open window and a node class's code attribute has more positions in the appended file than in the window (three against two, say), the appended codes are probably copied across unchecked. No loss is reported when a code does not fit. The wanted outcome is that a code fitting the window's width, with only blanks after it, is kept. A code that does not fit is left out and counted in the single "Open/Append" losses message. Nothing should be truncated silently.

Today FitClass pairs a window attribute with the appended one in the same slot by setting From[i-1] = i. Same stays true unless the target class differs, so FitElement returns before Refill, the value slots stay as they are, and nothing compares code widths. A code such as "XYZ" arriving in a two-position attribute has no place to go, and it is not counted among the losses. I want the fixture's appended "Zone" class to declare Code with three positions. I also want a third node, Z3 at (1300, 0), holding "XYZ", so the tests exercise this case alongside Z1's "Q1 ", which does fit.

I could treat the whole wider attribute as lost, but that would also throw away "Q1 ", whose third character is only a blank. Truncating to the window's width would quietly change data. I would rather check each value: keep a per-slot room for code attributes that narrow, clear a value whose characters past that room are not all blanks, and count it. Marking the class as not Same sends it through the refill path. Refill then has to return its count, and FitElement adds it to what CountLost finds.

In this file the network-append tests need to follow the new node. The serials become 5 through 10 and NodeCount becomes 6. The polygon criterion owner's serial must now exceed 10. The losses comment should name Z3's code. The single message is still checked against LossesText, which probably needs a look to make sure it counts the extra code.